The platform layer gives the program the window, the clock, the display, sound, the registry and the single-instance rule, but it offers no way to reach the network. Code that needs a connection has nothing to ask for it. Both the desktop backend and the headless backend should provide network access so that code can use it the same way on either.

Today the Platform interface hands out a Display by reference, a WaveOut by pointer that is nullptr when a backend has no sound, and calls for the registry. Nothing covers the network, so any code that wants a connection would have to open sockets outside the abstraction. I am adding a pure virtual network() to Platform. It returns a Network by reference rather than a pointer, because every backend should have one; sound is different in that it can be missing. The header comment that lists the platform's duties needs to mention the network too.

Every backend then has to implement it. SdlPlatform and HeadlessPlatform each hold an HttpNetwork member and return it. Headless uses real sockets, unlike its captured display and sound, so its comment should say this. Tests need a way to reach that network, for example to check that a refused data connection is handled. Any other subclass of Platform, including test fakes, will probably fail to compile until it adds network(), so those need a look.